The collection-add progress code and its header no longer match the project's formatting rules. One line in `describe` runs past the column limit, the `addPaths` call in `run()` is wrapped awkwardly, and the header splits a declaration that fits on one line. This should be tidied so formatting checks stay clean, with no change in behaviour.

Today `run()` assigns `outcomes` from `CollectionFileAdder(database).addPaths(paths, ...)`. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The lambda sets progress to done/total, or 0.0 when total is not positive, shows the next file's name as the status message, and returns `!threadShouldExit()` so the user can stop the run. In `describe`, the line that appends the "CollectionAddMoreSkipped" text, with `{count}` replaced by the overflow beyond `listedProblems`, is too long for the limit. I break after `outcomes =` so the whole call sits at a shallower indent and the progress expression fits on one line. I also split the long `message <<` chain before its second `<<`. In the header, the `describe` declaration fits on one line, so I join it.

This is layout only. The `total > 0` guard, the exit check, the `listedProblems` bound and the replacement text all stay as they are. No new test is needed. The existing collection tests should still build and pass unchanged, which confirms nothing moved semantically.